Two places in the test code walk the Windows process list by hand: the e2e support code finds processes by file name, and this test finds the service processes it started itself. The two copies should become one shared helper that both can use. The e2e copy also never checks whether the snapshot call failed, and that should be fixed along the way.

OwnServiceProcesses today takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It keeps the entries whose parent id is this process's id and whose exe name matches runat::kServiceExe, compared without case. It then opens each one with SYNCHRONIZE and PROCESS_TERMINATE. The e2e support file has its own ProcessesNamed that does the same walk but filters by name only, and it skips the INVALID_HANDLE_VALUE check. Rather than keep both copies, I'm moving ProcessesNamed into the shared inline header that both test sets include, next to Milliseconds. I'm giving it an optional parent id, where 0 means any parent, since no real process parent is 0 here. It keeps the snapshot-failure check.

This test then just loops over ProcessesNamed(runat::kServiceExe, GetCurrentProcessId()) and opens each pid. The tlhelp32 include moves from both .cpp files into the header, along with <vector>. The old declaration in the e2e header goes away, and its callers should still compile, because the default parameter keeps the one-argument call working. A failed snapshot now returns an empty list in both places. A process can exit between the snapshot and the open; OpenProcess then returns null and the pid is skipped, as before. The existing service start and stop tests already exercise this path.